The construction of the chkaddtrailing checkbox in the frmSave2 constructor is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Reflow the statement to the expected layout without changing its behaviour or its label text.

In the frmSave2 constructor, chkaddtrailing is assigned from a call to check() with the name "chkaddtrailing", a long tooltip-style label about adding a trailing ".xxx" such as ".L" to "VOD", and the parent this. The call is split with the opening parenthesis on the first line, then the name and the label together, then this on its own line. The formatter probably wants a different break: the assignment on its own, then check( with the name, the label on a continuation line aligned to the argument list, and this on the same line as the label. The statement just above, which builds the strip-trailing checkbox, already uses argument-aligned wrapping, so this matches its neighbour.

This is whitespace only. The argument order and the string literal stay exactly as they are, including the escaped quotes, so the widget's text and behaviour cannot change. I won't touch nearby lines such as txtAddTrailing, since their layout already conforms. No test is needed beyond a build and a clean formatter check on this file.